At larger interface font scales and in some typefaces, text in the settings panel does not fit its space. The health line at the bottom of the panel can be cut off or shrunk until it is hard to read. The footer buttons "copy report" and "open logs" can clip their labels. Every settings text should be shown whole and stay readable, at least 8 px, at every window size and in every typeface. It should also be possible to check this in tests.

Today `panel()` returns whatever `SettingsLayout::computePanel` gives for the width, height and `fontScale`. The footer button widths are fixed by that layout and never measured against the labels. The health line is drawn with `drawFittedThemeText` at 9.2 px into `healthLineBox`. That is a single-line fit, so a long line probably gets squeezed or truncated with no floor on its size. The likely root cause is that nothing measures these texts in the font they are actually drawn in. I'll widen each footer button from its label through `SettingsDrawing::footerButtonWidth`, using the computed width as the minimum. That helper still needs checking to confirm it never shrinks below the layout's width.

For the health line, I'll reuse the `ManualPages` page-text machinery that the manual and the save popup now use. The manual fonts no longer leave the fitting to a draw call. `fitPageText` settles the font, with 9.2 as the start size and 8.0 as the minimum, and returns a `PageText` with a box. `layoutPageText` then lays it out with word wrap. I'll split the health line into `healthLineText()` and make it public, so a test can take the exact text and box that `paint` uses, without rendering. `paint` will draw from that same object.

The box now comes from the adjusted `panel()`, so the wider buttons feed into where the health line sits. I still need to check that `healthLineBox` respects those widths. The test should run across the minimum, default and maximum window sizes and every typeface. It should assert that the health text fits its box, that the font is at least 8 px, and that the footer labels fit their buttons.